Today host-agent can only run plug-ins or print a whole saved .voc file as text. That is not enough for scripting and review. I want to compare two vocabulary files by content, with the version stamp ignored, and get an exit status that says whether they match. I want to check that a file is a valid vocabulary. I want show to narrow its output to one guest OS, given by code or identifier. Run, show and diff should also be able to print a single JSON document for tools. The help footer should document the exit status of each command.

At present agentMain builds a CLI11 app with two subcommands, run and show. Both fall through to the top-level options. Show takes one positional FILE string and hands it to showVocabularyFile(path, out, err). Before it does, it rejects --plugins, --catalog and --log with a message saying they apply to run, not to show. The footer describes one exit-status scheme: 0, 1 or 2 depending on plug-in results. That is already imprecise for show, and it will be wrong once more commands exist.

The need is to add new commands: diff of two files and check of one file. Show also needs a guest filter, and there needs to be a JSON output mode. I'll put the comparison and the validation in their own units, probably diff_command.h with diffVocabularyFiles and check_command.h with checkVocabularyFile. That keeps this file doing dispatch only, the same way show_command.h is used now. Show gets more parameters, so I'll change its signature to take a KXLShowOptions struct. The struct holds the file, a json flag and an optional guest string. This avoids a growing list of arguments. I'll bind the positional FILE and the new --os option straight into that struct. Since --os is an optional string, an unset option is different from an empty one.

--json goes on the main app as a flag, stored in options.json, not on each subcommand. Fallthrough already lets subcommands see top-level options. Defining it once also means `host-agent show --json file` and `host-agent --json show file` both work. Every subcommand needs fallthrough, so I'll loop over run, show, diff and check rather than repeat the call four times.

The run-only options check now has to cover show, diff and check. I'll make it a loop over pairs of subcommand and name, and put the name into the message so it reads "not to diff" and so on. That check runs before any dispatch. Then show copies options.json into its options. Diff receives both paths and the json flag. Check has no JSON form, so `check --json` is a usage error (exit 2) with its own message, not a silently ignored flag. The diff options are named A and B. "-" is offered only for A, because two readers can't share standard input. Whether diffVocabularyFiles rejects "-" for both still needs a look.

The footer needs rewriting per command. Run: 0 success, 1 when a plug-in failed or its vocabulary was not published, 2 for bad set-up. Show: 1 when the file can't be read or --os finds nothing. Diff: 0 same, 1 different, 2 trouble. Check: 0 valid with warnings allowed, 1 problems, 2 unreadable. A bad command line is 2 everywhere, and the footer should point to host-agent(1). The man page itself probably needs the same update.

Tests should cover several things. Show --json must parse as one document with format, name and guest_os. --os must match by decimal code (picking up both supported and experimental entries) or by identifier. A missing --os match must exit 1 with empty stdout and a message naming the query. Diff must ignore item order and a changed $Id stamp, report each change once sorted by code, and exit 1 when files differ. I also want tests for check's statuses, for check rejecting --json, and for --plugins being refused with diff and check.